Compacting a database reads, decrypts and authenticates every page of the source. That includes the leaf pages of its free list, which hold none of the rows a copy needs. On encrypted sources with a large free list this is wasted work at the very start of compaction. A plain copy should skip those pages. If the copy turns out to need a repair, the repair must still see every page. Otherwise a damaged free list that names a page still in use could cost that page's rows.

Today the SourceImage constructor opens the source, works out the cipher and page count, and passes everything to decryptInto. That function reads and decrypts pages 1 to pageCount into the private image. Only the lock-byte page is skipped and written as zeros. Free-list leaves are decrypted like any other page, even though a copyWhole through SQLite never touches them. I want the caller to choose: compact asks for free leaves to be left out, and a repair gets an image that reads them.

To find the leaves, I walk the free list before building the image, with format::walkFreelist. Its page reader uses readAt on the source, and the cipher when there is one. A page past filePages, or one that fails to decrypt, yields nothing. I mark a page only when the list reads whole, and only leaves: pages from 2 to pageCount that are not trunks. Trunks stay read because they describe the list. If the walk is not whole I leave out nothing, since a partial list is not worth trusting. I also skip all of this when the log has frames or the journal rolls back. Either could rewrite page 1 or free-list pages, and then the list on disk would not match the image. decryptInto takes the marked vector and writes those pages as zeros unread, next to the lock-byte check. It checks the index against the vector's size, so an empty vector means nothing is left out. The header records whether anything was left out, through leftOutFreePages.

The catch is a free list that wrongly names a page in use. The copy only matters when SQLite's check passes. When the source is not whole, compact must rebuild the image with FreePages::Read before salvaging. It also has to reset the copy, discard pending content and reopen it, because account and salvageInto would otherwise read zeroed pages. That is why compact holds the image in an optional and works through a pointer. The async check lambda captures that pointer. Re-emplacing happens only after the future has been consumed, which I still need to confirm holds on every path.

The test should build a table, then create and drop a junk table so the free list is populated. It then edits the free list to name a leaf page of the live table, and checks that compaction repairs without losing a single row.